When a summary over draws lists its shares with notes, the "warning:" lines lose the hint that single-design notes carry, which points to the integral method. Users of a summary over draws should get the same pointer, worded as each front end names that method.

Right now shares_end writes each share's note as "warning: " plus the share text plus the raw note text. It has no idea which front end is calling it. The command line, the page and the Python binding each append their own hint to a lone note, and each names the integral method in its own way. So a note that tells the user to switch methods loses that advice once it is summarised over draws. Hard-coding " (--method integral)" in the engine would be wrong for the page and for Python, so I want the caller to pass in the suffix.

I'll give shares_end a std::function that takes a note and returns the text to append. It defaults to empty in the header, so existing callers keep the old lines, and an empty function appends nothing. The command line passes its where_to_look, which keeps say_note and the summary lines in agreement. The page and Python build their own lines and need matching wording there too. A test should check that a note which advises the integral method gets the suffix, and that a note which doesn't has no change.